When a benchmark ends with an error, such as one that skips after reading the wrong number of rows, RunBenchmarks still reports success. A wrong result can then pass unnoticed. The run should fail in that case, and stay successful when every benchmark completes cleanly.

RunBenchmarks currently returns false in only two cases: the command line holds arguments it does not know, or a benchmark throws. A benchmark that calls state.SkipWithError instead of throwing, for example after a row-count check fails, is treated as a normal run, so the program looks successful. I need RunBenchmarks to notice benchmarks that ended with an error and return false for them. The throw path stays as it is. That probably means the reporter handed to the library has to record the error flag in each run's result. I'll extend the header comment to list this third failure case.

The tests should pin down both sides. One benchmark skips with an error and one runs cleanly, each fixed to a single iteration. I'll call RunBenchmarks with a --benchmark_filter argument and a fabricated argv, and select each benchmark alone. The erroring one must give false and the clean one true. The clean case guards against a change that fails every run.